The test driver cannot exercise two behaviours the program now has. It cannot press a window's keyboard shortcut and check that only its control gets clicked. It cannot choose "stay on top" in the main window's menu and confirm the window stays above others and releases when chosen again. Without these, every toolkit's shortcuts and always-on-top option go unchecked.

The user-driver interface documents what Press does with a chord: a field that has no focus gets it first, then Tab moves the focus, and so on. It says nothing about the window's own shortcuts, and nothing lets a test reach the main window's menu. I document first in the Press list that a shortcut of the window (RunShortcut) clicks its control and nothing else, so that no key handler sees it. Then I add ChooseStayOnTop, which picks kStayOnTopEntry and toggles it, and StaysOnTop, which reports the current state. Reading the state back gives the real answer. Tracking the toggle in the test would not.

Each toolkit has to implement both methods. Win32 can post WM_SYSCOMMAND with kStayOnTopCommand, settle, and read WS_EX_TOPMOST. Headless just flips a flag. Qt probably needs its own version too, which I still need to check. The contract tests should pin down several things. Every entry in ui::Shortcuts() clicks exactly its control and leaves the field's text and key log untouched. A disabled control is not clicked, and its chord still reaches no field. Another window ignores the main window's shortcuts. Toggling twice returns StaysOnTop to false, the window stays visible, and it raises no new Show event.